The page-walk benchmark only covers part of the game. It never plays the gallery's free puzzle, never loses an endless game or lets a time-attack clock run out, and stops at the quest map without reaching a puzzle or ring level. The tallies, solved pictures and level fades behind those pages are never timed. A change out of a page that has already faded to black is still listed as a live change unless the page is on a short hard-coded list. The table also doesn't say what the walk had just done before each change. I want that wider coverage, fades classed correctly and each row tied to its step, so slow page changes can be found and traced.

Today each presented frame records its page, a wall-clock stamp and the platform's work counters. `Apart` decides from the old page's name alone whether a change is hidden: the loading screen, the portal screens and anything under `story/`. Any other page that fades out to black before the next page appears is mixed in with the live changes, and its gap gets starred as if the player had watched it. The walk itself ends at the quest map. The gallery visit only opens the size page and backs out. The endless and time-attack games are paused and left, never finished.

For the fade problem I don't want to keep growing a list of page names. Every page fades its own way, and asking each one whether it has gone dark means reaching into each mode. Reading the presented frame back is the same for every page. I'll sample three rows (y 150, 300 and 450, 800 pixels wide) from the back buffer right after the flip. A frame counts as black when fewer than one pixel in fifty has a channel above 16, which leaves room for the pointer. This assumes the back buffer still holds the frame after the swap, and that is worth confirming on the platform. On a headless device there is nothing to read, so the check returns false and only the named pages count as apart. `Apart` then takes the whole frame, not just its page, and also returns true when the old frame was black.

`glReadPixels` stalls, and that stall must not show up as a gap. So I keep a running total of the time spent probing and subtract it from every later stamp. The stamp itself is taken before the probe on that frame.

To walk further I'll add steps. The gallery button clicks become one helper, which also waits until `mouse->leaving()` is false. The walk then picks the 6x5 size, solves the puzzle by restoring every piece to its place, and goes through its tally back to the gallery. Endless and time attack are each resumed after being left. One is lost by setting `gameOverFlag`, and the other has its clock run out by moving `startTime` back by `limit`. From the map, the walk picks the first quest level of the wanted type that has no story or help page before it. It skips level 7 and every level where n % 8 == 1, asks a scratch `TLevelSequencer` for the type, sets `currentLevel` one below it and clicks the map. That click waits until the map has been up for more than 40 frames, so I need a count of frames on the current page. The ring level is ended by forcing `kTimeUp`.

The per-flip helpers also need extending. Puzzle and ring intro popups are drawn by their own loops, so the hint-closing click treats them like the popup manager's. It clicks at `popupManager->okButton`'s centre, which probably matches where those loops draw OK, and I should check that. The periodic click that moves on through a tally now also covers the puzzle summary, the puzzle transitions and the ring summary.

Each frame also records the name of the last step taken, numbered "%02zu name", starting from "00 start". The table prints it in brackets and marks rows leaving a black frame. What a test should pin down: a frame whose sampled rows are under the lit threshold counts as apart whatever its page is, a headless run never reports black, and the stamps after a probe don't include the probe's time.